The restore wizard opens at a fixed client size of 600 by 368 pixels, whatever the desktop font. When a user runs a larger system font or higher text scaling, the pages get cramped and labels and controls can be cut off. The wizard should open large enough for the font in use. It should grow with bigger fonts and never shrink below its present size.

Today showEvent activates the layout once and fixes the wizard to its sizeHint expanded to a fixed 600×368. Those numbers were picked for a font whose average character is about 6 pixels wide and 13 high. With a larger font the size hint alone probably doesn't give the free-flowing pages enough room, because the fixed floor never scales. I'll put the design font into constants and compute a font-aware floor in a new helper, ClientSizeForFont. It takes the average letter width the way dialog units do, measuring the A–Z plus a–z string, dividing by 26 and halving with rounding, and uses QFontMetrics::height for the line height. The width scales by charWidth over DesignCharWidth and the height by height over DesignLineHeight. I scale the floor instead of trusting sizeHint alone because the hint doesn't reflect the spacing the pages were designed around.

The integer division rounds the scaled size down, and fonts below the design size would give a smaller box. So the result is expanded to the old 600×368, which keeps default-font users unchanged. The helper needs a declaration in the header. The list view columns and the password field also need font-based widths, handled separately. A test should check that a large font gives a bigger fixed size and that the default font still gives at least 600×368.